In steel-reinforced concrete sections, an H or H2T steel part that names a stored rolled profile is built as a sharp-cornered H, so the root radii are lost. The steel region and the properties derived from it then differ from the catalogue profile. An embedded steel part that names a stored profile should keep that profile's rolled outline, radii included, and it should still fall back to the sharp shape when it names no stored profile.

Today, CSectDB::ApplyPublished checks whether base's database and profile names match a stored profile of the same shape, comparing every size the shape has through SameSizes. That count comes from GetSizeCountByRegShape. Only then does it swap in that profile's properties. The SRC code never asks the database: BuildSteel calls SectShapeH straight from the sizes, and for H2T it passes zero radii. H2T uses only the first four sizes, so a check that demands all six sizes of an H profile would not suit it. I'll split the lookup out as NamedProfile, taking base and a size count n, and have SameSizes compare only the first n sizes, capped at its six. ApplyPublished keeps its old meaning by passing the full shape count. RolledOutline wraps NamedProfile plus RolledModel so the SRC code gets the outline frame and its box from (0, 0), and CSectDB.h has to include SectGeom.h for SectModel.

On the SRC side, BuildSteel will take the whole base instead of the sizes, and a small SteelH helper will try RolledOutline before building the sharp H. Tests should pin down four cases. H and H2T steel naming a stored H should come out with radii and the same box. An empty database name, a wrong shape or a mismatched size should all fall back to the sharp H. ApplyPublished should still require every size.